Tesk assumes that every PvPGN server uses the stock flood quota. A server configured otherwise either refuses the client's lines or stalls the client needlessly. Operators need to describe their server's quota in Tesk.ini (units, window, bytes per unit, longest line), and the connection should obey it.

Right now runConnect calls dialect_.begin with only settings.serverType. The dialect has no means of learning a quota other than whatever it assumes internally. The settings now carry a QuotaSettings read from the file, with bounds checks. So at connect time I convert it into the server-side form and hand it to begin together with the server type. That way each new connection uses the values from the settings copy taken for that connection. I build the quota in a small helper, serverQuota. The window is quota.seconds unless ConnectionTimings sets quotaWindow, which lets tests shrink it to milliseconds. I also add timings.quotaMargin so that the client stays just under the server's edge. maxLineBytes becomes a size_t, which is safe because the reader only accepts values of 32 or more.

GatewayDialect::begin and the ServerQuota constructor still need to change to accept this. I should check there that the Classic dialect ignores the quota. Tests should confirm two things. A custom QuotaSettings should change how the writer paces its lines. A budget of two units should refuse the line that reaches the budget, which matches the simulator's flood limit.